The endpoint test file's layout does not match the project's formatting conventions. The test-suite name generator is wrapped across several lines, and the table of form fields packs three pairs per row with manual column alignment. That layout makes future edits produce noisy diffs. The file should be reformatted to conform, with no change to the tests' behaviour or names.

Today the `INSTANTIATE_TEST_SUITE_P` call for `EndpointBothWays` passes its naming lambda with the body broken onto its own lines. The lambda names instances "Isolated" or "InProcess" from the boolean parameter. In `EveryFormFieldReachesTheRenderStep`, the `fields` vector lists its twelve name/value pairs three to a line, padded with spaces into columns. That hand alignment is the sort of thing a formatter rewrites, and adding or renaming one field forces the whole block to realign. The likely cause is that the file was never put through the formatter, or was formatted under different settings.

I'll make it match formatter output. The lambda goes on one continuation line, indented under the macro's opening arguments. Each field pair gets its own line, keeping the trailing comma so the list stays one-per-line. I won't reorder fields or touch values such as the padded " 12,14 " margin or the space-wrapped theme name, because the test depends on them to check trimming. The work is purely whitespace, so nothing else should change. The existing tests should still pass with identical instance names, and a formatter check on the file should come back clean.